The filter benchmarks only time one overlay-bit case: the 16-bit smooth with its 12-bit samples either plain or wrapped in overlay bits. Sharpen has no benchmark. Median runs only on plain samples. Nothing times smoothing of 8-bit frames, where a 6-bit value can sit under two overlay bits. The slow path that reads values out of their bits and writes them back is exercised by only one filter and one sample size. I want each of these filters timed both plain and with overlay bits, beside the memcpy reference, so a regression in the masked path shows up.

Right now BM_Smooth512x512x16 is the only benchmark that sets overlay bits. When its argument is non-zero it ORs a rotating nibble into bits 12..15 of every high byte of the ctFrame copy. It also sets storedBits to 12 and storedHighBit to 11 on the FilterFrame, so the filter has to pull the 12-bit value out and put it back. BM_Median512x512x16 builds a const FilterFrame and varies only the cross/box mode. Sharpen is not benchmarked at all, and neither are 8-bit frames. The header comment lists only smooth and median of a 16-bit frame.

I want the same plain-versus-overlay comparison for sharpen and median at 16 bits, so the overlay setup should stop living inline in the smooth benchmark. I'll pull it into a helper, withOverlayBits. It takes the byte vector by reference, mutates the high bytes, and returns a FilterFrame copy with the stored-bit fields set. Returning the frame rather than mutating it keeps the call sites to one line. The FilterFrame presumably refers to the vector's storage, so the in-place mutation stays visible through it. I should check that FilterFrame holds a view or reference and not a copy. Otherwise the overlay bits would never reach the filter.

Median currently has a single argument, its mode. To add the overlay axis I'll switch its registration to ArgsProduct over {kMedianCross, kMedianBox} × {0, 1}. Mode stays in range(0) and overlay goes in range(1), which keeps the existing mode reading unchanged. The FilterFrame has to lose its const so the helper's result can be assigned.

Sharpen gets its own benchmark, modeled on smooth. It calls sharpenFrame with the full-frame rectangle and factor 1, and takes the overlay flag in range(0). I'm assuming sharpenFrame has the same shape as smoothFrame, taking a frame, a rectangle and a strength. That needs confirming against its declaration.

The byte case can't reuse the helper, because its layout is different. I'll fill a kSide × kSide buffer from a seeded mt19937 so runs are repeatable, masking each value to 6 bits with 0x3F. For arg 1 I'll OR a non-zero two-bit pattern, (i % 3 + 1) << 6, into bits 6..7. Then I'll set bitsStored to 6 as well as storedBits 6 and storedHighBit 5. Since the frame is 8-bit, the bits-stored field probably needs to drop too. Both names appear on FilterFrame and I should check which one the masking path reads. Setting both avoids guessing.

Because the plain samples are masked to 6 bits, the overlay pattern never collides with value bits, and the pattern is never zero, so every sample actually carries overlay. Bytes processed is frame.size() per iteration in every benchmark, which keeps the numbers comparable with the copy reference. The opening comment needs to mention sharpen and drop the 16-bit qualifier, since an 8-bit frame is now included. The goal note about arg 1 staying within 1.5 × arg 0 stays on the smooth benchmark. That is what a reader should check across the new pairs too.